The upload pane's right-click menu has no Paste entry. Files or an image on the clipboard can be pasted into the upload list only with the Paste button or the keyboard, so people who look in the context menu don't find it. The menu should offer Paste under the Paste button's text, show the usual paste shortcut, and enable it only when there is something the pane can take.

MakeContextMenu builds the upload pane's entries, Remove from Upload List and Remove All, and then adds the tile commands. Pasting already works through Paste(), which the button and the keys both call, but the menu never offers it. I'll add a separated entry when the holder has both kEditingKeys and kUploadPane. Its enabled state follows the clipboard's mime data: any files from FilesOf count, and so does an image, but only when settings.showPasteButton is on. That matches what the keys paste, though the exact rule still needs a check against Paste(). Calling Paste() directly avoids a second path for the same action.

The text comes from a new PaneSettings field, menuPaste, read from ButtonPasteText, so the entry always matches the button's label. The `add` helper can return null, so I set QKeySequence::Paste only when it returns an action. Tests should check that the entry appears in the three-pane menu layout, that triggering it adds the clipboard file to the pane, and that it is disabled once the clipboard is cleared.